The `calib checker` command accepts exactly one image. Anyone with a folder of calibration shots has to run it once per file and stitch the output together by hand. The dots command is gaining batch support, and checker should match it. It should accept several images (or a list that expands to several) and report each one either as a compact per-image record or as the usual text summary. One bad image must not stop the run. Single-image behaviour, including `--json`, `--overlay` and `--diag`, should stay as it is. The help text should describe the new usage.

Today `parseOptions` rejects anything but one positional argument and stores it in `Options::path`. `extractAndReport` then does everything in one block: it reads the image, runs `extract`, times the call, writes diag files, checks for an empty result and places the fiducial. Output goes to stdout, either as pretty JSON or through `printSummary`, which calls `printf` directly, and the overlay is written last. Errors are rewrapped as `ccFileFailure` by three separate catch clauses that prefix the path. Nothing in this shape can produce a per-image record without printing straight away, and that is why batching is hard.

The batch machinery lives in the shared batch header, the same one the dots command is adopting. From that header I use `cfImageList`, `cfBatchOptions`, `cfWithBatchOptions`, `cfBatchHelp`, `cfRunBatch`, `ccBatchResult` and `cfDescribeCurrentFailure`. Checker needs to plug into it, not grow its own loop. So I pull the extraction core out into a `find` function that returns a `Found` struct holding params, features, time and fiducial. `find` still throws on no vertices. The single-image path and the batch path both call it. The path stops being an option and becomes an argument, because a batch reuses one `Options` for every image.

Output has to become data. `printSummary` turns into `summary`, which returns a string built with `cfFormat`, so a batch worker can hand it back and the single path just `fputs` it. I factor `labelRange` out of the summary, because the batch record also wants columns and rows: hi minus lo plus one on each axis. `printJson` gains an indent argument and an optional file name. At indent 0 it writes one line that starts with "file" and adds its own trailing newline, which gives a JSONL record. The default indent of 2 keeps the single-image `--json` output unchanged.

For errors I replace the three catch clauses with a single catch-all that calls `cfDescribeCurrentFailure(path, ...)`. The single path rethrows the result as `ccFileFailure`. The batch path stores it in the result with ok false. I still need to check that `cfDescribeCurrentFailure` keeps the old behaviour: no doubled path prefix, and the type name used when a `ccException` has no text. Otherwise messages will drift.

Edge cases come next. `--overlay` and `--diag` only make sense for one image, so in batch mode they are usage errors, checked before any image is read, as the existing comment promises. In batch mode `find` gets a null diag pointer. Whether batch mode starts depends on the image count and on whether the list was expanded, not simply on having more than one positional; `cfBatchOptions` decides that. A single literal image must keep the old exit codes. `cfExpandShortOptions` has to wrap the words so that `-o FILE` parses. The help gains `IMAGE...`, the format/jobs/output line, and the shared batch help. The exit-status line moves into a trailing string printed after the batch text.

Tests should cover several things. A single image must give byte-identical text and pretty JSON as before. Two images with `--format jsonl` should give one line per image, each starting with its file name. A failing image among good ones should appear as a failure record while the others are still reported. `--overlay` or `--diag` combined with several images should be a usage error before any read. CSV columns and rows should match the label span. `--help` should include the batch section and end with the exit-status text.